The add-on checks host error codes through the raw APIERR_* macros, which are scattered across many files, including the comments in this header. Those checks should go through one shared set of named host error values, so every comparison and every documented contract refers to the same names.

Today this header documents GetElementTypeString by saying it returns APIERR_BADELEMENTTYPE for a type the host has no name for. Callers compare against that macro, for example in the element event handler, which returns NoError on that code. The same raw macros appear throughout the add-on: APIERR_GENERAL, APIERR_BADID, APIERR_DELETED, APIERR_NO3D, APIERR_BADNAME and APIERR_NOMODULEDATA, plus APIERR_NOUSERDATA in a comment. I want them all to go through a single HostErrors.hpp, exposing names like hosterr::badElementType in the KRV namespace. That gives one place that says which host codes the add-on depends on, instead of macros that each file picks up on its own.

The header only needs the new include and its comment updated, so the documented contract names the same constant that callers compare against. The value itself must equal the old macro, or the "no name" path would quietly start logging and returning errors. Every other file that uses these macros has to switch as well. A test should pin that each hosterr constant compares equal to its APIERR counterpart.